The refresh benchmark's client mode tells us nothing about the item store. It does not say whether the store opened or how many items it holds after the first round. A round can also end while the store's own thread is still writing, so that CPU time goes uncounted. We also have no way to time the rounds with the store unavailable, which is what happens on a machine where its file cannot be created. And a relative FOLDER argument can leave the rounds running in the user's real files. The client needs to report on the store, count its work inside each round, and offer a run without it.

Right now RunClient makes config, data and cache folders under the FOLDER it is given and points the three XDG variables at them. Then it runs two rounds and prints wall time, CPU, items and failures for each. Each round stops as soon as its event loop exits. Anything still queued on the item store's own thread is left out of figures.cpu, so the rounds look cheaper than they are. The output also gives no sign that the store opened or received anything, so a store that silently failed looks the same as one that worked.

The first fix goes in RunRound. After loop.exec() returns, and before the wall clock and CPU are read, I call WaitForItemStore() so the round includes the store's writes. Between the two rounds I record IsItemStoreOpen() and CountStoredItems() and print them as a "store" line after round1 and round2. CountStoredItems returns an optional, so a closed store reads as zero. The count is taken after the first round, because the second round gets only 304s and should add nothing.

For a run without the store I need the open to fail the way it would where the file cannot be made. I would rather not add a switch inside the store just for this. Instead I create a directory at GetUserSupportFolder() / kItemStoreFileName before the application starts. SQLite cannot open a directory as a database, so the store stays closed and the program carries on as it would on that machine. This depends on GetUserSupportFolder already following XDG_DATA_HOME at that point, which is why the setenv calls come first. I still need to check which XDG variable it actually reads. I pass the choice in as an enum and switch on it, so adding another mode later is easy.

Getting the store's path right exposed a second problem. The folder given on the command line may be relative, and a relative XDG path is ignored in favour of the default under the home folder. The rounds would then read and write the user's own data, and the without-store directory would be created there too. Running fs::absolute on the argument before anything else fixes that.

The argument parsing also has to change. At present --client and --subscribe share one branch, and the feed count is read from argv[argc - 1]. With an optional trailing --without-store that index would point at the flag. So I split the two modes into separate branches and read the feed count from a fixed position in each. For the client that is argv[4], and the flag is accepted only as an exact match at argc == 6. Any other sixth argument falls through to the usage text, which now lists the option. The header comment also needs the new option and the store line described. bench_refresh.sh probably parses stderr line by line and should be checked so the extra line does not confuse it.

To test, I run the client normally and expect "store 1" with a count close to feeds times items, which is the server's FEEDS times ITEMS. With --without-store I expect "store 0 0", both rounds still finishing with no failures, and the exit status unchanged. A relative FOLDER should leave nothing behind in the home folder.